When a ride's data file is saved, it goes under a name built from the way and the ride's start second. Two segments of one way begun within the same second get the same name. A recovered ride can also collide with a file already there. Today the later file is written over the earlier one, and a ride is lost. Each ride should keep its own file under a numbered variant of the planned name. Existing files must stay untouched, and the result and answer text should name the file actually written.

Save today calls CreateFolderPath on the data file's folder and then ds.CreateFile on a.result.dataFile as planned. Nothing checks whether a file already has that name. MakeDataFileName derives the name from the way, the file time and the detect options, so two segments that share a second map to one path, and the second CreateFile replaces the first ride. Recovery goes through the same save, probably by way of RecoverOrphanedSegments. So a recovered ride can overwrite a ride saved earlier in the same second, or an earlier recovery's file that did not read back.

A separate existence check before creating the file would leave a window in which another saver takes the name. I want to claim the name atomically instead. I open each candidate with fopen in "wbx" mode and try the planned name first, then stem-2.vzt, stem-3.vzt and so on, up to a bound. Exclusive create also refuses a dangling symlink, which a plain exists check would miss. When I move past the planned name I log a warning. Any error other than EEXIST stops the search, and the usual creation failure follows. If CreateFile fails after I have reserved a name, I remove the empty reserved file and put the planned name back, so the failure path and its notification keep behaving as before.

In the recovery test I plant "earlier ride" at the planned path and then run RecoverOrphanedSegments. The test should pin down that the recovery is written to the -2 name, that the planted bytes are unchanged, and that the new file opens with all 200 points. The assembly tests should cover three segments in one second and a name held by a dangling link.